Starting a video or document download freezes the caller. The start asks the file server for the file's size before it returns, so the UI thread waits on a slow or unreachable server, and a quit can cut a start off half-way. A file whose size could not be learnt at start also drops out of the saved downloading list. Starting should never wait for the network. A transfer that keeps making progress should not use up its retries. The "waiting for network" status should tell the user which try comes next and when. A task the user stopped must not be retried or reported failed.

Today `StartTask` calls `QueryRemoteSize` on the caller's thread for any non-image http URL. That call is the one size request the header comment admits to. Pictures already moved their size query into `FetchPicture` so that pages don't stall, but videos and documents did not. `StartTask` also uses the size to judge a file already complete and return "" early. `RetryLater` gives a lost connection up to `kMaxTransferAttempts` tries in total, no matter how much each try wrote, and shows only a plain "等待网络".

I'll set `totalSize` to 0 at start and let the worker ask for the size before each try of a video or document. If an answer is none, a size known from an earlier try stays. Keeping the query in the start with a timeout would still block the UI, so it has to move to the worker. With that, the only case the start can still answer with "" is a picture already fetched in this run. Every other completeness check moves into a preparation step before the transfer. That step probably also restarts a part larger than the file, as `StartTask` did, and it returns false when the task is stopped, already complete, or out of room.

For retries, `FinishFile` needs the file's length when the try began. `Finish` already has it in `copy.Slot().localSize`. It compares that with the length afterwards, so only tries in a row that wrote nothing count toward the limit. The status carries the attempt number and the delay, refreshed by a countdown poster that drops the queue lock while posting. The saved list must keep rows whose size is 0, clamping -1 to 0. Tests should pin down that a start returns without any network request, that the retry count resets after progress, that a stopped task is neither retried nor failed, and that zero-size rows survive a reload.